Loading an Intel HEX or S-record image leaves address gaps holding whatever an earlier device read put in the buffer, even above the reset range. Those gaps should read as erased (0xFF). Bytes past the image's end should stay as they are, and a damaged file should still change nothing.

Today `CRom::LoadFile` passes `m_Buffer` to `ReadTextImage`. The `Collector::Commit` step copies only the staged chunks, so any address below the image end that no record covers keeps stale data. A file with a single record at 0xA000 therefore leaves an old byte at 0x9000 looking like part of the image. I could clear the buffer in the loader before reading. But that would also wipe the buffer when the file turns out to be bad, and it would touch bytes beyond the image length. The first breaks the rule that a failed read writes nothing, and the second breaks the rule that bytes past the end stay as they are.

So the fill belongs in `Commit`, which only runs on success. There I compute `end` first, memset `[0, end)` with the fill byte, then copy the chunks. I make the fill an optional passed through `ReadIntelHex` and `ReadSRecord`. I keep the four-argument `ReadTextImage` unchanged for other callers and add an overload taking `gapFill`, which the loader calls with 0xFF. The test should plant stale bytes inside the gap and just past the end, then load a far record. It should check that the length is 0xA001, the gap reads 0xFF, the record byte is in place, and 0xA001 is untouched.